The settings store's autosave never fires while changes keep arriving. Every change pushes the save deadline back, so a long window drag that reports a move every millisecond leaves the file unwritten until the drag stops or the app exits. A burst of changes should still be written only once, but the file must keep up during a steady stream of changes. Separately, a process killed mid-save leaves "<name>.tmp-XXXXXX" files beside the settings file, and they pile up. Opening the store should clear them without touching a temporary file that another running instance is still writing.

Today `set` marks the store dirty and moves `due_` to now plus `autosave_` on every call. `writer_loop` waits until `due_`, and its predicate rechecks the clock, so each new change extends the wait. That is a trailing-edge debounce. It collapses a burst into one write, but a stream with gaps shorter than `autosave_` is never written. On failure the loop prints a message and pushes `due_` out by `autosave_` plus a second. `write_changes` clears `dirty_` only if no change arrived during the write.

I'll have the first unsaved change set the deadline and have later changes leave it alone. `due_` becomes an optional, and its presence replaces `dirty_` as the writer's wake condition. The loop copies the deadline and waits until it passes, or until `due_` is reset or replaced. A plain timeout means the write is due. Dirtiness moves to a pair of counters: `changes_` already counts edits, and a new `saved_` records the count that reached disk. `write_changes` returns early when the two match. I could keep `dirty_` beside the optional, but then two fields must agree, and the counters already answer the question.

`write_changes` resets `due_` before taking the snapshot. Any change made during the write then starts a fresh deadline instead of riding on one that is already being served. This also covers `flush` called from outside. On failure it sets a retry deadline of now plus `autosave_` plus `kRetryDelay`, but it never moves an earlier pending deadline later. It then notifies, because the writer may be waiting on a deadline this call has just replaced. With the retry logic inside `write_changes`, `writer_loop` only logs. I'll also add a `writes_` counter with a locked accessor so tests can wait on what the store reports instead of on timing. The header needs the optional `due_`, `saved_`, `writes_`, the accessor and the new private method, and it drops `dirty_`.

To clean up stale temporary files, the constructor lists the file's directory and removes entries named exactly `<filename>.tmp-` followed by six alphanumerics, the form `mkstemp` produces. The hard part is another live instance saving at the same moment. A name or age check can't tell its temporary file from a dead one. Instead `write_file` takes an exclusive `flock` on the temporary file right after `mkstemp` and holds it through the rename. The cleanup opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, so a link or FIFO is neither followed nor blocks the open. It `fstat`s the descriptor and skips anything that isn't a regular file, tries `LOCK_EX | LOCK_NB`, and unlinks relative to the directory descriptor only when the lock succeeds.

A small `Fd` RAII class closes descriptors on every early return, in both the cleanup and `write_file`. `fdopendir` takes a `dup` of the directory descriptor, so `closedir` and `Fd` each close their own. A file with no parent path falls back to ".". If the directory can't be opened, the cleanup simply does nothing, since the store must still load.

The tests should cover three cases. First, a burst of five changes under a 500 ms autosave produces exactly one write with the last value, and a following `flush` adds no write. Second, a change every millisecond under a 30 ms autosave still reaches at least three writes while the changes continue, and the value on disk lies between the first and the latest. Third, opening the store removes matching stale files. It keeps a wrongly shaped name, another store's temporary file, a file locked by a live holder, and a directory with a matching name.